Saving an item that has no owner input still writes its line-study data node, and it can fail with "line studies not saved" even though such an item has no reference to keep. Items like that should save only their nested items. Also, derived-item propagation should stay cheap per item as the item count grows.

In SaveDpaItem, the CoreBaseData child is written only when InputAt(0) returns an entry. The call to saveDataNode on refOf(dpa), though, runs for every item. For an item with no owner input, it writes a line-study node with nothing to anchor it, or throws if that save fails. Such an item has no reference, so I am moving the data-node save inside the same branch as the CoreBaseData write, and I am noting why in a comment. I am not guarding inside saveDataNode, because other callers probably rely on it as it is. The loop over Sources() still runs for every item, so nested items are still saved. A test should save an item with no inputs and check two things: nothing throws, and only nested items are written. A second test should check that an item with an input still saves both parts.

Separately, PrefetchMembers fetches d at the offset of type, but the fields after type can probably cross into the next cache line. I am adding a prefetch 16 bytes past that offset. This matters for the propagation benchmark, where reaching the memory of 10,000 derived items is the growing cost, not the per-item work. The benchmark's header comment now says this, and it suggests the huge-page tunable for comparing results.